When a program-memory write fails part way, after the chip's erase has already begun, the host only reports that programming failed. It says nothing about the chip's state. The user is not told that the part may now be partly erased or partly written, or that it needs writing again. The failure text should say both things, and the tests for stopped programs should expect the fuller message wherever a write fails in that way.

The table of stopped-program cases expects the bare "プログラムメモリのプログラミングに失敗しました。" for the PIC12C508A, PIC16F877, PIC16F877A, QZ-WRT400 and QZ-WRT400A entries, all marked true in their last field. Once the host adds the partly-written notice to that failure, these expectations no longer match. I append a shared PARTLY_WRITTEN string to each of them. It sits in the common test header next to checkEndedOnTheLoss, so every test file quotes the same text: the line break, the warning that the chip was mid-erase or mid-write and may be only partly done, and the request to write again. A single definition keeps the wording consistent between files, and the other test's WRITE_FAILED macro also carries the suffix. Because WRITTEN_BACK builds on WRITE_FAILED, the 12F6 calibration write-back line then follows the notice, which is the intended order.

The PIC12F683 and PIC18F452 entries expect the longer "プログラミング..........ＦＬＡＳＨプログラムメモリー…" message and are marked false. I leave them unchanged. Whether those paths should also carry the notice still needs a check against the host code. With the host side in place, the tests should confirm that each affected part's failure text ends with exactly the notice, or, in the 12F6 run, with the notice followed by the calibration write-back line. They should also confirm that the 683 and 18F452 cases still match their current text. Either kind of mismatch would show the notice being added or left out in the wrong place.